Settings and endpoints are each kept in one file that several processes can have open at once. Today each process keeps its own copy in memory and overwrites the whole file with it after every change, so one process silently discards what another just saved. Save failures are swallowed: the app acts as if the change stuck when it did not. A file that fails to load quietly becomes defaults, with nothing telling the user why. Changes from any process should survive, a failed save should be reported and leave nothing half-changed, and load problems should be visible to the user.

Today StoredValue holds the value behind a mutex and treats memory as the truth. `change` mutates `value_` in place, bumps `version_`, and then `persistUpTo` lets one writer at a time encode the newest snapshot and call `files::writeAtomically`. That ordering keeps an older snapshot from landing on disk after a newer one, but only within this process. Anything thrown by the write is caught and dropped. Separately, the static `load` creates the folder, reads and parses the file, and on any failure returns the fallback without saying why.

The lost updates come from memory being the source of every write. If a second process saved settings or endpoints in the meantime, our next `change` rewrites the file from our stale copy and erases its work. The version counter cannot fix this because it knows nothing about other writers. Swallowed write errors make it worse: memory and disk drift apart with no signal. And a file that failed to decode becomes the fallback, which the next change then writes over the user's file.

I considered adding a reload step to the existing writer loop, but that still leaves memory as the truth and needs its own cross-process lock. The StoreFile helper already provides the rules I want: load with problems recorded, and `update`, a read-modify-write under the file's lock. So StoredValue becomes a thin layer over it. The constructor takes the path, a subject for messages, a byte limit and a file mode. It creates the folder, letting `filesystem_error` escape, and then loads. `change` passes the mutation to `file_.update`, so it runs on the value as the file holds it now. Only once that value is written do I assign it to `value_` under the mutex. The mutex stays out of reading, encoding and writing, and the whole version, `written_`, `writing_` and condition-variable machinery goes away. Within the process, concurrent changes probably serialize through the file lock, though I should check how StoreFile locks.

This changes what `change` promises. It now throws StoreError when the file cannot be read or written. In that case `value_` is untouched and the file keeps its content, so `get` never returns something that was not saved. A value written by another process shows up here at our next change, not on its own; `get` does not reload. The decoder now returns `Decoded<Value>`, which lets a file keep its good parts. EndpointStore can count a bad endpoint as dropped and keep the rest. Settings already fall back field by field, so its decoder just wraps `AppSettings::fromJson`. The fallback is kept as a member so `update` can use it when the file is missing.

Both constructors move to the new signature: settings with mode 0644 and endpoints with 0600, each with its own `maxFileBytes`. The static `load` is gone, so any other caller of it needs a look. Every caller of `change` on these stores now has to handle StoreError and tell the user, instead of assuming success. `problems()` should reach the same place the job and history load problems are shown.

Tests should cover the following. Two StoredValue instances on one path, each making a change, end with both changes in the file. The second instance's value reflects the first one's change after its own change. A write into an unwritable folder throws, and `get` and the file are both unchanged afterwards. A file with invalid JSON, or with one bad endpoint, yields the fallback or the remaining endpoints and a non-empty `problems()`. A missing folder is created at construction.